Every time the match changes, each open results page is sent the whole match document again. Over a full match that is a lot of traffic per page, and it gets worse as more spectators connect. After a page's first whole document, it should get only what changed, and still end up showing exactly what a freshly loaded page shows. A page opened halfway should catch up the same way. The public pages and feeds must also stop carrying players' registry lines (birth dates, notes, line-ups). Names and registration numbers should stay visible.

Today the test's page sockets treat every message as a full document. The read loop stores the raw text in `last`, and the tests parse it and compare it with `/api/match`. Once the server sends a whole document only at connect and change messages after that, the last message is just a change. Checks like `throwsIn(parsed(sockets.last(0)))` would then read nonsense. So the helper has to act the way a page does: keep a document and fold each message into it.

I'll make the helper's `take` tell the two kinds apart by a `type` member. A message without one replaces the held document and counts as a whole document. A message with one is applied only if its `base` matches the held document's `seq`. In that case `applyJsonChanges` folds in its `changes` and the `seq` moves forward. Otherwise it counts as broken and is dropped. `last` becomes `writeJson` of the held document, so the existing tests keep comparing full documents unchanged. The helper also exposes the count of whole documents, the broken count, and every message received joined together. The joined text is for the privacy check, which has to see everything that went over the wire, not only the reconstructed result. This needs the JSON parse and apply helpers from `core/json_patch.h`.

Checking only a C++ applier would not prove the page's own script applies changes correctly, so I want a real browser too. The test class starts chromium with a debugging port of 0 and reads the port from `DevToolsActivePort` in its temporary profile. It lists the targets once, because that HTTP answer keeps the connection open, which is why the read loop waits for the closing bracket. It then evaluates `outerHTML` over the page's socket. `figures` collects every `data-k` element with its text, in order, so a browser's page can be compared figure by figure with the server-rendered `/` at the end of the match. The test also expects the page to report `data-documents` and `data-patches`. That probably means the page script has to publish those counters, which still needs doing or checking. I also have the plain `get` helper send the loopback address as its Host, as a browser would, in case the server now looks at that header.

The match test plays one throw at a time with a short wait, so each throw goes out on its own and isn't merged with the next. It opens a second browser and a raw socket after 120 recorded throws. Both must have received exactly one whole document; the browser must then show more than 50 changes, and the socket more than 50 messages and no broken ones. The first browser checks the path from the start of the match. The second checks the halfway case, where the connect-time document already holds a lot of state.

For the privacy side, the public view should carry name and registration number but no registry line, birth date, note or line-ups. The second test uses support helpers, `givePrivateRegistryLines` and `privateParts`. They plant such lines in the state and list their private fragments. None of those fragments may appear in `/`, `/api/match`, the socket stream, `staticPage()` or `json()`. One player is also checked to still carry a registration and a non-empty name.

Elsewhere, the snapshot code in the web results has to compute changes once per snapshot against the previous tree. The default match JSON becomes the public view, while the archive view keeps the full lines for export and reopening. The benchmark has to count bytes over the wire with change messages as well.